Thumbnail cells are currently made while the folder's names are still arriving, which needs a growing-listing mode in the thumbnail loader: workers that run out between batches and must be restarted, and a separate "listing complete" step. I want the page to make cells only once every name of the folder is listed, so loading has one simple, easy-to-follow path. The list should still fill in batches, and changing the folder or cell size should still drop the old work.

Right now `listImageFiles` calls `loader_.startListing`. Each `takeNames` batch goes to both the model and `loader_.addNames`, and `finishListing` calls `completeListing`. To support this, the loader's `Job` keeps a `names` list that grows under its mutex, a `complete` flag, `append` and `hasWork`, and the loader has `startWorker` to restart workers that ended between batches. That is a lot of cross-thread bookkeeping for one caller. I'll drop it. `takeNames` will only feed the model, and `finishListing` will call `loader_.start(currentFolder_, model_->names(), cell_)` once the names are all in. The loader then gets a fixed name list and sets its worker count once. `start` on an empty list already emits `finished` at once, so an empty folder still ends properly.

The catch is cancellation. `startListing` used to cancel the previous job as soon as a new listing began. Without it, I need to check that changing the folder still cancels the running loader before `finishListing`, since the header promises no old cell lands in a new listing. I also need to confirm `model_->names()` returns the full list in order. The `growingListing` test and the header comments go with the removed API. Tests should pin down that `namesListed` comes before any cell, and that `finished` fires exactly once.